The personal word-list page compares the logged-in session's user name with the `u` query parameter, and the comparison is case-insensitive only for ASCII letters. A user whose name has non-ASCII letters that differ only in case from the `u` value is refused with the "请先登录 Pennova" page. The check should ignore case for any Unicode letter, not only A–Z.

Right now `wordListPage` looks up the session from the `s` parameter. It then passes both the session's `userName` and the `u` parameter through a local `lower` helper. That helper changes only bytes in 'A'..'Z' and leaves every other byte as it is. So two names that differ in the case of a Cyrillic, Greek or accented letter count as different users, and the page answers 403. Writing a Unicode case-folding routine myself would be the wrong move. The file already works alongside Qt, so I convert both strings with `QString::fromStdString` and use `compare(..., Qt::CaseInsensitive)`. This also covers the ASCII case the old helper handled. `lower` has no other callers in this file, so I delete it.

One edge case: `QString::fromStdString` decodes the bytes as UTF-8, and malformed input gets replacement characters rather than an error. That seems acceptable here, because a name broken that way would not match a real user anyway. A test should check three things. Names that differ only in ASCII case are still accepted. Names that differ only in the case of a non-ASCII letter are now accepted. A different name still gets 403.